The console shows only the latest few lines of the chat log, and anything older is gone from view. Users want to scroll back through the history with the mouse wheel or Page Up/Page Down. A taller window or terminal should show more lines instead of leaving the extra space empty. Typing returns the view to the newest line.

Today the window-system interface carries four events, key, click, close and text, so a wheel turn has no way to reach the frame loop. The frame loop also has no way to ask how many log rows fit. The console draws exactly ChatLog::CAPACITY rows under the prompt, whatever the window's size. I'm adding a wheel event with a signed notch count, positive meaning towards older lines, so the X11 side can turn Button4/Button5 into it. I'm also adding a virtual log_rows() to WindowSystem. Its default is CAPACITY, so backends that don't override it keep today's five rows. X11 overrides it to add one row per LINE_PITCH of height beyond the first size. The tty overrides it to use the terminal's rows minus two, at least one.

I'm putting the row count on the window system and not computing it in the frame loop. The loop can't know whether a backend counts pixels or cells, so a number of rows is the simplest contract. <cstddef> is needed for std::size_t. Tests should pin down that a wheel notch converts to a scroll of the right sign, that the base default stays at CAPACITY, and that a window shorter than its first size never reports fewer rows than CAPACITY.